The scale distance field should accept a decimal separator that belongs to the other locale. In a full-stop locale, typing "0,5" should become "0.5" as it is typed, and pasting "2,9E-2" should become "2.9E-2". A distance of zero, "0.0E3" included, must be refused like any other bad entry, because every length would read 0. Until a scale exists, the window should say so: the tool bar shows "(échelle non définie)" and the table hint asks the user to calibrate first ("étalonnez d'abord"). Both go away once a scale is set and come back with a new clip.

The calibration page tests cover only one direction of separator conversion. distanceField looks for a '.' in the typed text and checks the live replacement only when the locale separator is ','. Nothing says what happens in a full-stop locale when the user types or pastes a comma. Users switch between machines, and numbers copied from elsewhere often carry a comma, so the field has to convert both ways. I am generalising the test around the foreign separator: ',' when the locale uses '.', and '.' otherwise. The existing check stays in place: type up to and including that character, confirm it is already replaced, and confirm the caret sits just after it. I add two rows for the full-stop locale, "0,5" typed and "2,9E-2" pasted.

Pasting needs its own path because it never passes through per-key handling. I mark such rows with a "paste:" prefix. For those rows the test focuses edSi, selects all and calls insert with the rest of the string, which is what a paste does to a QLineEdit. The field then has to normalise the whole inserted text, not only the last character. The expected readouts for these rows are " 5.00E-1" for 0.5 and " 2.90E-2" for 0.029.

invalidDistanceRestoredOnExit currently appends one 'a' to "2" and expects exactly one warning. Zero must now count as invalid too, since a zero distance would make every measured length 0, and "0.0E3" is the same value written another way. I make the wrong text a data column: "2a", "0" and "0.0E3". The test selects all and types the whole string. Typing it one key at a time can pass through several invalid states, for example "0." on the way to "0.0E3", so the test requires at least one warning instead of exactly one. It still checks the last message text, the "erreur ?\?!" labels, the red base colour and that sensitivity is unchanged. To empty the field, one selectAll and one Backspace replace the old two backspaces. The count after emptying is measured relative to the count recorded just before, so it expects exactly one more warning. On leaving, the field should restore " 2.00E+0" in green, as it does now.

The undefined scale needs a visible cue. Otherwise the user points rows and sees metres columns that mean nothing. undefinedScaleIsSaid checks that lblEchelle is visible to the window and reads "(échelle non définie)". It also checks that the hint HintTracker gives for StringGrid1 contains "étalonnez d'abord". I use isVisibleTo rather than isVisible, and the tool bar probably shows the label through an action, so visibility follows that action. The tool bar also lays itself out only when events run, so the visibility checks go through QTRY_VERIFY. This test needs the string_grid header included.

Two routes should clear the cue. One is typing a distance of "0.5" in simulated-standard mode. The other is clicking the surface in that mode, which probably sets a scale point. Once cleared, lblEchelle must no longer show "(échelle non définie)", lblXMetres must be visible, and the table hint must no longer ask for calibration. Opening a fresh generated clip must bring the cue back, because a new clip has no scale. The test's clip opening has to reset this state, not only the tables.

On the application side, the distance field's validation has to reject zero, and its input handling has to swap either separator on both key presses and inserts. The label and hint have to be refreshed wherever the scale becomes defined or is cleared. Those spots still need a look when I write the code.